The story's live state (the last wait, the click and choice flags, the window setting, what the scene asked for) is scattered across separate fields of the main window. Music in particular only records that some tune was requested, not which one. I want that state held together in one record, with the scene keeping the name of the tune it asked for, so it can be read back and restored. The music tests should check against it.

Right now the music tests reach straight into the main window. The ClickOnTo helper waits on Main().LastWait == TWait::Click, and both the ticked-box and unticked-box tests assert that Main().MusicRequested is true once the story reaches "二". That boolean says a tune was asked for but not which, so nothing about the scene could be rebuilt from it. I am moving the main window's state into one Record: the story flags under Story, the window switch under Settings, what the scene shows under Scene, and the last wait on the record itself. The music request becomes the tune name, Scene.Tune. I prefer that to keeping a flag next to the name because an empty name already means nothing was asked.

Every reader has to follow the move. In this file, ClickOnTo reads Record->LastWait, and both tests check that Record->Scene.Tune is not empty. The other tests and the skipper need the same treatment, and writes to the window setting go through a setter instead of a bare field. The edge case I care about is the unticked box. There no synthesizer is made and nothing plays, yet the tune asked for must still be kept. Otherwise ticking the box later, or restoring the scene, would have nothing to start. The tests should pin exactly that: the tune is recorded whether or not the box is ticked, while playback and library loading stay tied to the box.